Draws that change the view-projection matrix temporarily, such as a movie rendered through its own camera or a layer drawn in its target rectangle's space, have no way to restore the previous projection afterwards, so later drawing inherits the wrong one. The renderer should be able to save and restore the projection in nested fashion. Callers also need to map points on the 1024×768 logical screen to device-viewport pixels.

Today the renderer keeps a single stack, m_WorldStack, for world transforms. m_matViewProj is just a member that callers overwrite. Nothing saves it, so a nested draw that swaps in its own camera leaves it changed. I'll add a second CQXRMatrixStack, m_ProjectionStack, to push and pop copies of m_matViewProj. On pop it calls RecomputeCombined so m_matCombined stays consistent. Rather than give it its own allocation, I borrow nodes from m_WorldStack's pool through NewNode and FreeNode. That ownership means the projection stack must be emptied before the world stack, and declared after it. So InitializeFinalTasks and CleanUp switch to a helper that empties both in that order. Popping an empty stack does nothing, and a failed NewNode makes the push a no-op.

For the point mapping, I scale by the viewport's width and height over 1024 and 768, then add its x and y offset. A null renderer passes the point through unchanged. Tests should pin down that push/pop restores both the view-projection and combined matrices, including when nested. They should also check that popping an empty stack leaves the matrices alone, and that GetProjectionDepth tracks pushes. Finally, they should confirm the mapping for an offset viewport.